The curves window builds its pump/system chart by hand. It keeps its own series for the pump curve, the system curve, the operating point and the high-flow band, plus the flow and head axes, and it sets the axis scales itself. Other places probably need the same chart, and copying all that wiring means the charts will drift apart. The chart's building and updating should live in a reusable shared piece. The window should keep its behaviour, including chart(), chartImage(), copying and export.

Right now CurvesWindow owns a raw QChart* chart_, and buildChart() fills it. The pieces are the line series pump_ and system_, the scatter point_, and the highFlowTop_/highFlowBottom_ lines feeding the area highFlow_. setAxis() applies a models::ChartAxis to flowAxis_ and headAxis_. All of this is generic pump-curve plotting, so I'm moving it into a kit::CurvesChart that the window holds by value as plot_. Once that's done, the series, axes, buildChart and setAxis all leave the window, along with the forward declarations for QAreaSeries, QLineSeries, QScatterSeries and QValueAxis. The header then includes the kit header instead. chart() forwards to plot_.chart(), so callers stay the same. Holding the helper by value, rather than as another QObject child, keeps the window's own state simple.

Ownership is the tricky part. Once the chart is set on view_, the QChartView owns it. CurvesChart therefore must not delete it, or the chart is freed twice when the window goes away. I'll note that beside the member. CurvesChart is built before view_ exists, so in the .cpp the view must be created after plot_ and take plot_.chart(). setCurves, applyTheme, writeSvg and chartImage also need to route through plot_. A test should check that chart() is non-null and is the chart the view shows, that setCurves still fills the series and axis ranges, and that destroying the window doesn't crash.